When a job's place is typed as a capitalised proper name followed by a suffix, such as "İZMİR'de KADIKÖY adliyesi", the job form's automatic capitalisation garbles the name part. The dotted capitals of "İZMİR" do not come through as typed, because the word holds small letters after the apostrophe. The name should stay exactly as typed and only the suffix should follow the normal rule. This matters for both the saved job and the remembered list of places.

Today the capitalisation helper keeps a word as typed only when the whole run between blanks, "/", "-" and "." has no small letter. "İZMİR'de" has small letters in "de", so the whole word goes through the general rule. That rule first lowers "I" and "İ" and then capitalises only the first character. The capitals inside the name therefore come out wrong. The fix belongs in the helper: the part of a word before an apostrophe (straight or typographic) that has no small letter should be kept as typed, and its suffix should still follow the rule. Unit cases for the helper cover that directly.

In the form test I want one realistic end-to-end case on top of that. The place box gets "  İZMİR'de KADIKÖY adliyesi ", with blanks on both sides and a straight apostrophe. After saving, the IsinYeri column should read "İZMİR’de KADIKÖY Adliyesi". That checks trimming, the straight apostrophe turning typographic (as "o'nun" already does in the subject), the kept name before the apostrophe, the kept all-capital "KADIKÖY", and "adliyesi" being capitalised. The same text should also be the first remembered place, "Sira-1" under "Yapilacak Is Bilgileri\\Yerler". That shows the remembered-entries path goes through the same normalisation and does not store the raw input.